The shell's login dialog accepts any name and password as typed and never checks them against the configured users file. Logins should be verified against that file, with refusals reported to the user. A missing or unreadable settings store must not prevent the shell from starting.

Right now main builds the context and reads the manager account from the settings store inside a try that prints "kalmora: " plus the error to stderr on failure. The PassFormLogin step it uses returns whatever the user types, because no users file is ever handed to it. PassFormLogin now has SetUsersFile(path, prompt). When a path is set, Ask checks the credentials and sends refusals through the prompt. So main has to call it with the path taken from UsersFilePath on the loaded settings, plus the Qt prompt.

I am putting that call in its own try block rather than inside the existing one. A failure to read the manager account should not skip the users-file setup, and a failure in UsersFilePath should not hide the manager account. Both report the same way and startup continues. If the call throws, usersPath_ stays empty and Ask falls back to accepting what was typed. I need to confirm that fallback is acceptable. A test should check that a bad login against a users file is refused through the prompt, and that a store that fails to load still lets the shell start.